The script command tests repeat the same scaffolding over and over. They start a script, advance one frame, and sometimes set the triggering character first. They loop frames until a script finishes. They build the game's weapon list and character weapon slots by hand, and they create AIs with child characters. Each test file also includes the weapon header just for that setup. The tests are long, and the setup code drifts from file to file. I want these common steps available once, in the shared command-test fixture, so each test states only what it checks and reads more easily.

The shared fixture already offers `lancer`, which starts a script on an optional own sprite, and `images`, which advances frames. `lire` is there too, for reading commands. In almost every test, though, `lancer` is immediately followed by `images(1)`. Some places set `pPersoDeclencheur` in between. The zoom test writes its own bounded `while (s->bEnCours && n < 100)` loop to count frames. The robustness fixture builds `jeu->parmes` by pushing a `CArme` and setting `nbArmes` by hand. Several files include "characters/Armes.h" only for that.

I'll add a small set of fixture helpers. `executer` runs the script's first frame. `executerPar` does the same with a triggering character set before the frame. `jusquALaFin` counts frames while `bEnCours`, capped by a maximum that defaults to 1000. `listeArmes` fills the weapon list from a list of loads, keeping `nbArmes` equal to the count. `slot` appends a `SlotArme` with a weapon number and ammunition. `iaAvecEnfant` creates an AI with one id-tagged child. The weapon header moves into this fixture header, so the test files can drop their own include. Helpers fit better than a fixture-level default, such as always creating weapons in SetUp. Tests that need no weapons or a special list would then have to undo it, and some tests depend on the exact frame count after `lancer`.

`jusquALaFin` has a subtlety: it returns the number of frames run, and a capped run also returns the cap. The old zoom loop capped at 100. The higher default is still high enough to detect a stuck script, and the zoom expectations count only a few frames. Tests that still need a partial-frame start keep calling `lancer` directly. After converting each file, every expected value and frame count must stay the same. The zoom cases must still report their frame counts, and the robustness setup must still give one weapon whose load is 0.